Two test files each carry their own private sound-server helper. Each one runs the audio sandbox script in a test folder so a test can pause, stop or stall the graph without disturbing other tests. The two copies have drifted apart. One asserts inside its constructor and leaves each test to point PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and PULSE_SERVER at the sandbox by hand. The other sets those variables itself and reports whether it started. I want a single shared helper that both tests use, so they get the same environment handling and failure reporting and only one copy needs maintaining.

In the PipeWire graph test, PrivateSoundServer runs the sandbox script's "start" from its constructor and uses ASSERT_EQ inside start() to check it. It exposes runtime(), pulseServer() and pipewirePid(). The test then builds three ScopedEnv objects itself. The recording-session test has its own class of the same name with a different shape. It holds the ScopedEnv members, so the environment is set up before the script runs and stays set for the object's lifetime. It records started_ and error_ instead of asserting, and it deletes copy. The two have diverged only because each file grew its own copy.

I'm moving the recording-session shape into a shared support header, support/private_sound_server.h, and both files will pull it in with a using-declaration. That shape is the better base. An ASSERT inside a constructor only returns from that function, so the test body carries on against a server that never came up. Reporting started() and error() lets the test write ASSERT_TRUE(server.started()) << server.error() and stop cleanly. Owning the environment also removes three lines of ScopedEnv from every caller, and it guarantees the variables outlive every client the test creates.

The graph test also stops and restarts the server, so the shared class needs a public start() that returns a bool and refreshes error(). The test will assert on that return value. It also needs a way to stop or pause the daemon. That part of the test isn't in front of me right now, so I still need to check which calls it makes, probably stop() and pipewirePid(), and the header must keep them. pipewirePid() reads the second pid in the folder's pids file, the daemon the script starts after the bus, and that logic should carry over unchanged. The destructor should still run "stop" so a failed test doesn't leak daemons.

Member order in the header matters. The folder has to be constructed before the ScopedEnv members that derive paths from it. The test that exercises the helper hardest is the graph test itself. It must still see ci_mic in a snapshot after a stop and a second start(). While the server is down it must get the "No PipeWire sound server is running (" error.